Text layout works out each text element's font, letter and word spacing, direction and line height again from its style every time it needs them. That is repeated for every element, and for line height on every call. Resolve these once per cascade and once per layout, and reuse the result until styles change or a new layout starts.

Today TTextElement::ApplyFont calls StyleFont, which searches the font family list. It then converts letter and word spacing to pixels and reads the direction. TTextElement::LineHeight goes through the line-height measure again on every call. Many text nodes share one TElementStyle, so the same work is repeated many times per layout. I plan to cache these values on the style and stamp the cache with a pass number kept by THtDocument. Reading the cache is one compare. To drop it, the document only needs to bump a counter, not walk every style. I prefer this to clearing caches when styles change, because fonts and MeasureToPx can also depend on the viewport and canvas, not only on the cascade.

The counter has to move after CalcStyles finishes the cascade, before AfterCascadeAll runs. Layout calls CalcStyles, but I bump it there again after that call anyway. That way a layout always starts fresh, even if the cascade recalculated nothing. Pass 0 means "never resolved", and Reset sets the style back to it. When the counter wraps, it must skip 0. A test should change the viewport width or the font and check that the line height and font update on the next layout.